On a slow disk the program can crash when a reply to the page arrives late. One case seen was a reply coming about 40 seconds after the request. The page has often gone quiet by then, and answering it should never bring the program down.

Separately, the page reports its start screen often. Each save takes seconds on a slow disk, so the saves pile up behind one another and delay other disk work, even though only the most recent screen matters.

Late replies should be delivered safely, and start-screen saves that a newer report has superseded should not hold up the disk queue.

Today `resolver_for` takes a reference on the message's JSCContext and stores it in a PendingReply. When the command finishes, `answer` runs on the main thread: it returns the value or error, unrefs the reply, and then calls g_object_unref on the context. If the engine has already let go of its own hold on that context, which it seems to do once the page has sent nothing for a while, then our unref is the last one. The context, and the engine with it, gets destroyed on the main thread in the middle of our own reply handling, and that is probably what takes the process down. A slow command like a disk read that sits behind a queue makes this likely.

I could try to answer before the engine releases the context, or check whether the context is still alive, but neither is something I control. The simpler fix is to never drop the last reference. I'll keep one context for the whole program: the first message's context, ref'd once into a function-local static and never unref'd. All replies build their values in it. The static initializer runs only on the first call, so later calls ignore their argument and return the kept context. Function-local static initialization is thread-safe, but `resolver_for` is probably only called on the main thread anyway. PendingReply keeps a context field, now documented as never released, and `answer` no longer unrefs it. This relies on the values being creatable in one long-lived context rather than strictly the message's own. The reply object still gets its ref and unref per message. I should confirm that the JSC values we build are plain strings and error messages that do not depend on the message's context. That looks true from `answer`.

For the start screen, each report currently queues a `disk::run` that saves unconditionally. I'll give each report a number from a static atomic counter and capture that number in the task. When the task runs, it saves only if its number still equals the latest one. So if a newer report has been queued since, this one skips the save. Whether it saves or skips, the resolver always resolves with "null", so the page never waits forever. The last report queued always sees itself as latest unless an even later one arrives, so the final screen still gets written. The earlier `first_frame::screen_reported` call runs before queuing and stays per report.

Tests should check a few things. A reply resolved long after its message, following the engine releasing that message's context, must not crash. Several quick start-screen reports should store only the last text. Every report's promise should resolve whether or not its save was skipped. Errors other than NoAccount should still be logged.